A document's custom logo can be shown, but the picture file it came from cannot be had back. Only a decoded bitmap is available, and a logo whose picture cannot be decoded (such as a kept metafile) shows the program's own logo instead. Users who want to export or reuse the logo they chose need its picture file back byte for byte. That must hold whether it was chosen since the last save, read from an opened file, or carried through a save, and there should be nothing returned when the document has no custom logo.

Today `SetLogoFromFile` decodes the chosen picture and keeps its bytes, gzip-compressed, in the work file until the next save. After a save or open, the bytes live in the data file at `m_header.logoOffset` and `m_header.logoLength`. `GetLogoBitmap` hands out a decoded copy and falls back to the program's own 128-pixel-wide logo when there is no logo or it cannot be decoded. So nothing returns the original bytes. Re-encoding the bitmap would not give them back, and for an undecodable picture there is no bitmap to start from.

I add a const `GetLogoPicture` that returns `std::optional<std::vector<uint8_t>>` and works under the lock. It returns nothing when `m_hasLogo` is false. Otherwise it reads from the work file when `m_logoWorkLength` is non-zero, or else from `DataFile()`. It reads the gzip member and gunzips it using the size stored in its last four bytes. It returns nothing for a missing file, a length under 4, a range past the file's end, a `FileError`, or a failed gunzip. The implementation needs `ReadLe32`, which probably comes from `store/encrypted_layout.h`, so that include has to be added. The header comment states the "none" cases.

The tests should pin down each place the bytes can come from. A failed `SetLogoFromFile` on a non-picture leaves no custom logo. After a successful set, the bytes equal the GIF exactly (work file). After reopening, they are equal again (file read). After saving the reopened document, where the logo is copied from the data file, they are still equal. After `ClearLogo`, nothing is returned. For the undecodable metafile, the bitmap falls back to the program's own, but the picture still comes back identical to the metafile string. I still need to check whether the test file already includes `<optional>` and `<vector>`.